The protocol fuzz harness builds a new Protocol for every input. Each new protocol allocates storage for its 10,000-exchange trace, and that takes most of an input's time. I want one protocol to be reusable across inputs. After a reset it must look exactly like a newly built one, and the reset must not allocate.

Today one way to reset the protocol is ResetChannel, which resets the channel and nothing else. ProtocolReset also exists, but it clears the database's transfer slots and is not a full return to the constructed state. So the only way to get a clean start is to construct a new Protocol, and the constructor is where the trace storage gets allocated. I'll add a Restart member that sets every member back to its start value: the block table, channel, poll state, cursors, reply timings, block store, the completion flag, rejected-reply count, counters and late-byte count. It also puts the wall clock back to the system clock and clears the trace while keeping its capacity. Clearing in place is better than swapping in a new trace, because a new trace would allocate again.

To check "same as new" I need to compare block tables, so MsgBlock gets a defaulted operator==. A scheduler test should drive the protocol until a block set completes and a reply is rejected, then call Restart. After that, the table, channel, state, read cursor, store and statistics should each equal those of a newly built Protocol on the same database and port, and the trace should be empty. The fuzzer also needs to rebuild its parts at the same address, so the protocol's references still point at live objects.